The simulated recorder can only stream its own composed and freshly encoded screen. When we benchmark the client side, the recorder's composing and encoding skew the CPU figures. We want a way to start the recorder so that it streams a pre-encoded H.264 file in a loop at the chosen frame rate instead.

Today the option parser fills RecorderConfig from flags like --size, --fps and --gop, and the recorder always composes a picture and encodes it. The config is gaining a replayPath field, and the stream source is gaining a path that loads that file rather than opening an encoder. What remains on my side is to expose this to users. That means a --replay FILE entry in RecorderUsage and a handler in ParseRecorderOptions that stores the value in cfg.replayPath.

An empty value should be rejected with "expects a file name", the same way other handlers set error. Then an empty path never quietly means "composed screen". I won't check here that the file exists or starts with a key frame; loading it at Start already reports failures. The help text should still warn that the file must begin with a key frame, and that it loops at --fps. A test should pin down that --replay x sets replayPath, and that an empty value yields the error.